When a shell file operation such as copy, move or delete ends, callers only learn whether it succeeded. They cannot tell a real failure from the user pressing Cancel, so they may report errors the user caused themselves. Callers also cannot ask the shell for extra behaviour beyond undo. The "already exists" error box is unowned, so it is not modal to the browser window. All three need fixing.

Right now DoFileOperation builds the double-NUL source and target lists and sets fFlags to FOF_ALLOWUNDO only. It returns true when SHFileOperationW returns 0 and nothing was aborted. The raw result code is discarded, so a caller cannot see why an operation failed. Cancelling a confirmation, or aborting partway, looks the same as a real error. The new paste and cut/copy actions in the file list probably need that difference so they stay silent when the user stopped things. They may also need to pass flags such as rename-on-collision.

I'll add an optional outcome pointer and an extra-flags parameter that is OR'd onto FOF_ALLOWUNDO, so existing behaviour stays the default. The outcome records the raw result. It counts as aborted when fAnyOperationsAborted is set, and also when the result is ERROR_CANCELLED (1223) or DE_OPCANCELLED (0x75), because the shell reports a user stop through either path. The boolean return keeps its old meaning, so current callers are unaffected. Callers that pass no outcome are unaffected too, since the pointer is checked before use. The header declaration needs the new parameters, with defaults if other call sites should stay untouched; that still needs a look. FileDirExists should use BrowserBoxOwner() as its owner, like the other message boxes. A test should pin down that a zero result with no abort returns true, and that 1223 and 0x75 each set aborted while a different nonzero code does not.